Client datasets cannot subscribe to a provider's change broadcasts. MergeUpdate currently does nothing, so broadcasts sent by the server go nowhere. A dataset needs to tell the server that it wants a provider's broadcasts, optionally narrowed by a filter, and later withdraw that request. Without this, other clients' changes never reach open datasets.

The socket can already post fire-and-forget messages such as PostCloseCursor. Each one builds a line with NewLine, using a token and RegisterDataSet(&dataSet), adds fields, and calls TransmitLine(line, false). No message exists for provider registration, so the dataset-side broadcast handling has no way to sign up. That handling is the ProviderBroadcasts object, which is called from AfterPopulate through RegisterAfterLoad. I will add PostProviderRegister on the same pattern, using tkProviderRegister and expecting no reply. It sends a registering flag as 1 or 0, then a 0 field whose meaning is unclear and that I keep fixed, then the provider name and the filter.

One method with a bool covers both registering and withdrawing, so I do not need two near-identical posts. It also needs a declaration in the header. A test should check the order and values of the fields for both a register and a withdraw, and check that nothing waits for a reply.